The backup history viewer mishandles files whose names are not valid UTF-8. They are decoded into text, so two such names can show up as the same name, and a file may not be found or restored exactly as it is on disk.

Beyond that, each point in the history should be the state right after a run, not the moment before one. A run's recorded changes of mode, owner and times should count. Runs that failed or were interrupted should be marked. Leftovers of unfinished copies should stay hidden. Users should also be able to see every version one file had.

Today the history works in QString. Entry::path and diskPath are text, scanTree takes text roots, and walk() turns each readdir name into a QString through QFile::decodeName. It also compares the skipped top-level name after that decoding. A name that is not valid UTF-8 therefore loses its bytes on the way in. Two such names can collapse into one string, and the path handed back for reading or restoring no longer matches what is on disk. The fix is to make paths bytes throughout: Entry, entryAt, subtree, scanTree and readCreatedRecord all take and return QByteArray. For display I add a readableName that keeps UTF-8 as it is and writes every stray byte as an escape like "\xFC", so names that differ only in such bytes still read differently. Entry gets rawName, name and readablePath for this.

The second problem is the model of a point. Point carries a version-folder stamp plus counts of what that run kept (files, bytes), and points() lists the latest backup and then every run that kept something. A point means the backup just before run S, found from the first run at or after S that kept each path. Users think in terms of "the backup I made on Tuesday", not "just before the next one". I am changing a point to mean the state right after a run, identified by an id. The id is "latest", a run's id, or "before-<folder>" for the oldest old folder. Each point carries its time (invalid when unknown), whether the run failed, and the run folders after it in the order they ran. treeAt and entryAt then take a Point and walk those later runs. The ordering probably has to come from the journal rather than from folder names, which is why the implementation pulls in Journal.h. stamps() stays as the list of version folders with a run's name.

Runs also record metadata they changed, such as mode, owner and access and modification times, not only what they replaced and created. A tree built from data files alone would restore the wrong permissions or times. So Entry gets an optional Metadata that wins over what stat says of diskPath. A run's record becomes a RunRecord holding what was kept (with a path index), the created set and the metadata map. readMetadataRecord accepts only complete, well-formed records, as readCreatedRecord already does for created paths.

The cache was a QHash of kept lists. record() will hand out references while other runs are still being read, and prefetch() may read several in parallel. A QHash can rehash and move its values, so I use a std::map, whose nodes stay put. Counts per point go away, since the window no longer shows "N files kept". In their place pointLabels gives "Backup of Tue 8 Dec, 09:30", adding seconds and then the year only where two labels would read alike, and marking failed runs. versionsOf lists the distinct states of one file, newest first, each with the newest point that shows it.

scanTree also has to hide what is ours rather than the client's: the top-level .corvantis- store and records, and .ditto- files left by a copy that has not finished. Otherwise half-copied files would appear as backup content. The callers all need updating: the restore window (labels, a versions dialog, the lock path) and the restore code that now works from byte paths.

Tests should pin down a few things. A name with an invalid byte should list, read and restore byte for byte. Two names differing only there should get different readable forms. A state after each run should rebuild correctly across several real runs, including a recorded metadata change. A failed run should carry its mark in its label. Labels that would clash should gain seconds and then a year. versionsOf should skip repeated identical states. Interrupted-copy files should never appear.